Two weaknesses in how we read URSSAF answers. First, the JSON reader accepts nesting of any depth, so an answer such as an "idClient" member holding tens of thousands of nested arrays is read as if it were normal, and that probably risks exhausting the stack. Second, request identifiers and tokens are taken from answers too loosely: null, false, numbers, objects or empty strings can pass for one. That can mark an invoice as accepted when it was not. Wanted: nesting beyond a fixed depth makes the whole text unreadable, and an identifier counts only when the answer really carries one.

Today parseJson descends into every array and object with no limit, and jsonValueText writes a value back the same way. Both probably recurse, so a hostile or broken answer with very deep nesting can take the process down instead of being treated as an unreadable answer. Callers that pull out idDemandePaiement, idClient or access_token also seem to accept whatever sits in the member. That is how a null or a number ends up stored as an identifier.

For depth I want one constant, kMaxJsonDepth, checked as the reader enters each array or object. Going one level past it makes parseJson return no value, so the caller sees the same thing as any other unreadable answer. Text exactly at the limit must still read, and anything the reader accepts must write back to non-empty text. Arrays and objects share one count: a hundred nested objects must be refused. Brackets inside a string are only text, including before an escaped quote, so two hundred "[" in a string value still read. A test on the top-level "idClient" member holding 80000 levels pins down the case that worried me.

For identifiers, a small jsonIdentifier(value, key) returns an optional string. This is better than a loose text conversion that every caller repeats. It gives a value only when the member exists, is a JSON string, and is not empty after trimming blanks. Escapes are decoded first, so "a\u0031\/b" gives "a1/b". A null, false, a number, an object, an empty string or an absent member all give nothing. The tests here fix each of those rows and check the absent key.

After that, the payment submission, the status search and the token request should probably go through jsonIdentifier, and that still needs checking at each call site. Their tests can then feed a shared list of hostile values and check the outcome. No identifier is stored, the status does not move to accepted, the user is not told the request succeeded, and no token counts as a working connection.